The column validator class sits in the shared column-rules header, so every file that includes that header also pulls in QValidator, for a class that only the cell editors' code needs. It should live only where the editors are built, while the editors keep validating exactly as they do now.

Right now the header that declares `Colunas::textoNaRegra` also defines `ValidadorColuna` inline, after the namespace closes, and includes `<QValidator>` for it. The class is a thin wrapper: `validate` asks `textoNaRegra` with the rule, the cell's text and the editor's text, returns Invalid when it gets no value, and otherwise replaces the text and returns Acceptable. Nothing else in that header needs QValidator. So the dependency spreads for no reason, and the class's name is visible across the whole program.

I'll move the class, unchanged, into the anonymous namespace of the editor file, next to `regraDe`, and include `<QValidator>` there. That gives it internal linkage and keeps the header to the rules alone. The call must stay qualified as `Colunas::textoNaRegra`. I still need to check that no other file uses the validator through the header. A test should confirm that editors still refuse text the rule rejects and take the rewritten text it returns.